The command-line device client runs transfers with its own frame handling, reply time-outs and transfer loop, separate from what the main window uses. The two can drift: a device that works in the window may time out or misread replies on the command line, or the other way round, and every fix has to be made twice. I want the command line to open TCP and USB links, find frames, keep time-outs and treat unasked-for replies exactly as the window does. Its single time-out option should also cover the TCP connection attempt. Callers should be able to reach the open link.

Today DeviceClient owns a FrameChannel and drives a TransferEngine itself. It applies each TransferStep in apply(), feeds frames in through onFrame(), and handles time-outs with a QTimer that keeps running through the whole transfer. That timer checks a per-request QDeadlineTimer, because restarting a timer for every chunk cost too much. It also has onLost() and finish() of its own. The reply time-out defaults to kDefaultReplyTimeoutMs, 10000 ms. The header comment says frames are taken out in arrival order and that only bytes that can never become a frame are dropped. All of this is a second copy of logic the window also has. The window's session is moving onto the window's links and a shared transfer runner, so the command line would be the one place still using the old path.

The cause is duplication, not one bug. I could patch the client's channel until it matches the window, but it would drift again. Instead I will give the client the same pieces the window uses: a DeviceLink (TCP or USB) and a TransferRunner. The client then only opens the link, wires its signals, and hands engines to the runner. run() forwards to the runner, busy() becomes runner_.busy(), and cancel() should forward as well. The private apply/onFrame/onTimeout/armReplyTimer/onLost/finish go away. Their replacements are openUsb(), which opens through the HID backend, and wire(), which connects a link's signals to opened/openFailed/linkLost and the runner.

Time-outs now live in a LinkTimings value that starts from DefaultLinkTimings() instead of the client's own constant. The command line has only one time-out, so setReplyTimeout() sets both the reply and the connect time-out. It has to push the new value into runner_.timings at once, or a run started afterwards would use stale values. setTimings() sets the whole value for callers that want more control, and replyTimeout() reads it back. Removing kDefaultReplyTimeoutMs means anything that used it, probably the command-line option's default, needs to be pointed at the default timings. I still need to look for those users.

Ownership needs care. The USB device is held in device_ and the link in link_. Because link_ is declared after device_, it is destroyed first. That order is right if the USB link uses the device without owning it, but I need to check it against how the USB link takes its device. Opening while a link is already open or opening must still close the old link first, along with its device, and must end any running transfer through the runner rather than leaving it waiting. A new link() accessor returns the link in use and is null while none is open or opening, so callers can reach link-level actions.

The header comment about frame handling no longer describes this class, so I will rewrite it to point at the window's links and runner. QPointer, QTimer and QDeadlineTimer are no longer needed here. DeviceClient's .cpp has to be rewritten to match, and the unit tests built around the old channel and timer have to be reworked.

Tests should pin down several things. run() returns false and sends nothing when no link is open or a transfer already runs. A reply that is late past the reply time-out fails the transfer through the engine's time-out path. Frames nobody asked for do not end or confuse a running transfer. cancel() ends the transfer with the given reason and drops replies still on the way. A lost link fails the transfer and emits linkLost. setReplyTimeout() changes both the reply and the connect time-out. Opening a second time closes the first link cleanly.